The error messages about individual reads in BAM files don't match each other. In this file, the missing or malformed read quality (rq) error is headless: it has no tool or area, and the read name sits inside the sentence. The hole number (zm) errors quote the read name mid-sentence, and the zm one buries the underlying conversion failure in parentheses. Other BAM record errors already give the read on its own line before the file. These messages should use the same head and layout as the rest, so that users and scripts can read them consistently.

Right now ReadQuality throws a headless ErrorText when the rq tag is missing or isn't a float. In both cases the read name is quoted inside the message and the file is appended. HoleNumberTag builds its ErrorText from the literal "vkbam" and "BAM record" strings and quotes the name in the sentence. When ToInt32 fails, it puts e.what() in parentheses at the end of the sentence. So these messages have three different shapes, and none puts the read on its own line the way ThrowBadPiece or the per-base length checks do with .Read().

I'll take the head from the shared BamErrors::BamRecord constant instead of repeating the tool and area strings here. I'll include bam/header/BamErrors.h for that, and the same swap is happening in the reader, indexed reader and split writer code, so the head is defined in one place. Each message becomes a short sentence ending in a colon, then .Read(raw.Name()), then .File(fileName). That is the order "read first, then file" used elsewhere, and it is why the BamReader reference error has Read moved ahead of File. For the zm conversion failure, the exception text goes through .Reason(e.what()) rather than being spliced into the sentence, matching how CorruptMessage reports causes. The rq check gains a head it never had. I could just reword the headless message, but that would keep it as the odd one out.

A test should throw each of the four cases: a record without rq, rq of a non-float type, a record without zm, and a zm that doesn't fit in 32 bits. It should check that the output has the BAM record head, the colon-ended sentence, the read name on its own line before the file name, and for the zm overflow a reason line holding the conversion error. Any test that matched the old quoted-name wording will need updating.